Re-sorting the catalogue list that is already on screen, whether by another column or in the other direction, runs the whole title search again. That makes sorting feel slow on large catalogues. A sort of the same search should reuse its earlier matches and respond promptly.

Today CatalogueSnapshot keeps one cache, a map from a key to an ordered id list. The key is built from the title pattern, the column, the direction and an optional code. The map is guarded by cacheMutex_ and uses a lastUse counter for eviction. A miss on that key calls titleMatches again, even when only the column or the direction changed. So sorting the current list repeats the trigram search. I'll split caching into two instances of a small ListCache type. lists_, sized by kCachedLists, keeps the finished ordered lists. matches_, sized by kCachedMatches at 8, keeps the unordered title matches keyed by pattern text. find then checks lists_, falls back to matches_, and only searches on a double miss. This is better than widening the existing key, because the match set does not depend on column or direction.

Since a cached match vector is shared, united must take rows by const reference and return a copy when more is empty, so the kept list is never moved from. ordered still takes its rows by value, so passing it a shared vector probably needs a copy too; I need to check. While I'm in ordered, a packed uint64 bitmap replaces vector<bool> on the dense path. The header needs to include list_cache.h, and the constructor needs to initialise both caches. Tests should pin down three things. A second sort of the same pattern must return correctly ordered ids. Lists with a code must still merge the code matches. The cached matches must stay unchanged after a find that includes a code.